A number pasted from a spreadsheet, such as "1,500" or "12,345.6", is read only up to the first comma, so it is silently stored as 1 or 12. A comma typed by mistake, as in "1,5", is truncated the same way without any warning. The wanted behaviour is that commas separating proper groups of three digits are read past, so the full value is taken. Any other comma should make the field's text refused, with the field named in the message. Full-width digits and commas must behave the same way, because wrong design values are worse than a refusal.

Today `withoutSkippedBlanks` drops blanks and folds full-width characters to ASCII, but it also breaks at the first comma. `parseLeadingNumber` therefore sees only "1" for "1,500", "1,5" and "１，５". It then reads an optional sign, integer digits, a fraction and a D/E exponent, and builds the strtod input from a substring of the cleaned text. Nothing downstream can tell that a comma was there, so callers cannot refuse a bad one. The pile values go through their own route: `asciiNumberText(...).trimmed().toDouble`. So they do not even share the leading-number rule.

The comma has to survive cleaning, so I'll remove the break and let the reader decide. Integer digits get read by a grouping-aware helper. It takes a first run of one to three digits, then repeatedly a comma followed by exactly three digits. The check is that `digitsFrom(s, end + 1)` lands at `end + 4`, so ",5000" and ",34" stop the run. It counts the commas it read past. Because commas are now skipped in the middle, the strtod text can no longer be a substring, so I build `number` piece by piece. The sign, the grouped digits, the fraction and the normalised "E" exponent each get appended.

One reader returns three facts in a small struct: the value, whether any comma in the whole text went unexplained (total commas greater than the grouping commas), and whether the number is the entire text. Then `parseLeadingNumber`, `hasStrayComma` and `parseWholeNumber` are thin views over it and cannot disagree. I considered QLocale group-separator parsing instead, but that depends on the locale and would not give a leading-number rule or a stray-comma flag. Keeping the break and refusing any comma would reject exactly the spreadsheet pastes I want to accept. For "whole" I now advance `end` past a valid exponent, which the old code never needed. A non-finite result counts as not whole, and its value is 0 as before.

There are edge cases to keep straight. "1234,567" has a first group longer than three digits, so no grouping happens: it reads 1234 and the comma is stray. For "12,34,567" the value is 12, with two stray commas. ",500" has no digits, so it reads 0 and the comma is stray. "1500," and "12kN,5" are stray because every comma in the text is counted, not only those next to the number. For "&H"/"&O" text, any comma is stray. Blanks are still skipped, so " 12,345.6 " is whole. Counting uses `std::count`, so `<algorithm>` is needed.

Callers need work elsewhere. The header needs declarations for the two new queries, with `<optional>`. A `strayCommaMessage(name, text)` message is needed if it does not exist yet. The Single and Integer field readers and `takeCount`/`takeSingle` should refuse before reading the leading number. `takeNumber` should use `parseWholeNumber`, so the pile values follow the same comma and full-width rules instead of `toDouble`. I should check any other `parseLeadingNumber` callers that accept user text.

Tests should add to the leading-number table: "1,500" gives 1500, "12,345.6", "-1,234,567", "1,500e2" gives 150000, and full-width "１，５００". They should also pin the refusals to group: "1,5000" gives 1, "1234,567" gives 1234, "12,34,567" gives 12, and ",500" gives 0. A second table should cover `hasStrayComma` and `parseWholeNumber` together. It needs "1,5", "1500,", "12kN,5" and "1,500,00" as stray, plus "12kN", "", "&H1F" and "1e999" as not whole but not stray.